Once a classifier exists, it cannot be taken into use in transfers. When the change dialog opens for an existing classifier, the "use in transfers" checkbox is disabled, and only the two names can be edited. A user who created a classifier without that option is stuck with that choice. The only way out is to delete the classifier and everything that hangs on it, then recreate it.

It should be possible to switch transfers on for an existing classifier. A classifier with separate trees should then get its transfer tree, named the way it would have been at creation. Switching transfers off stays impossible, because that would take the transfer tree away from transfers that use it.

Today `RenameClassifier` compares the normalised singular and plural names with the stored ones and returns false without opening a step when both match. Otherwise it changes only the two texts inside one step. The dialog calls it for an existing classifier and calls `AddClassifier` for a new one. Only the add path builds the array of localised tree names, and that array is where the "<plural>: <tree>" root names come from. The root naming lives in a lambda local to `AddClassifier`, so nothing else can reach it.

To turn on transfers for an existing classifier with separate trees, I need to create root3 exactly as adding would. So I lift the lambda into a file-local helper, `NewRoot`. It takes the plural and an optional tree name, and a null tree name means the single-tree case. I could instead copy the lambda into the rename path, but then the two namings could drift apart. The function itself now does more than rename, so I rename it to `ChangeClassifier`. It also takes the same tree-name array as `AddClassifier`, which lets the dialog build the array once for both paths.

The change only goes one way. `intoTransfers` is true only when the input asks for transfers and the record does not use them yet. If a request drops transfers, the flag stays as it is. The dialog enforces the same rule by enabling the checkbox only when the classifier is new or not yet in transfers. The early return must now cover three conditions: same singular, same plural, and no move into transfers. Without that, ticking the box alone would do nothing.

When creating root3, I guard on `root3.IsNull()` in case a root3 is already there, so a second root is never created. Single-tree classifiers get no root3, which matches what `AddClassifier` does. The new root takes the new plural from the input rather than the stored one, so a rename and a move into transfers in one step name the tree consistently. Everything happens inside the single `AStepGuard` step, so one undo reverts both the names and the new root. The header comment has to describe the new contract, and the dialog comment about keeping the layout needs an update too.

A dialog test should open the change dialog on an existing classifier that has separate trees and no transfers, tick the transfers box, and confirm. It should then check that useInTransfers is set and root3 exists with the name "Статьи: Перевод". It should also check that the undo label is the dialog's title, "Изменить классификатор".